In the routing settings, the Tab key gets stuck in the route table: it walks through every cell and every on/off and routing check button before reaching the next field, so keyboard users must press Tab dozens of times. Tab should pass over the table to the next field, and the check buttons should work by mouse only.

In the RouteParamWidget constructor, the table keeps QTableWidget's default tab-key navigation, so Tab and Backtab move from cell to cell instead of leaving the table. Each cell also holds a CheckButton: the on/off buttons in column 0 and the kChannelCount by kChannelCount routing matrix. If CheckButton is a button type, it probably takes focus by default, which makes each one a Tab stop too; that is worth confirming. To fix it, I turn off setTabKeyNavigation on the table. The arrow keys still move inside it. I also give every CheckButton, in both places, Qt::NoFocus, so a click does not take focus and Tab skips them. The title bar buttons get the same treatment.

The channel filter table reaches its cell combo boxes from the keyboard through ClickFocus and a key filter on the table. I am not copying that here. These buttons are simple toggles meant for the mouse, so NoFocus is enough, and I need no event filter. The cost is that the keyboard can no longer toggle a route. The disabled diagonal cells stay disabled. The clicked connections through m_signalMapper stay untouched, so mouse toggling should behave as before. A test should check three things: Tab from the field before the table stops on the table once and then moves to the next field; no CheckButton ever receives focus, even after a click; and clicking a button still sends its row through the mapper.